The startup benchmark and the indexing and search comparison benchmarks each hand-copy the same alternating-order timing block. That block measures two contenders in turn and flips which one runs first on every iteration. This duplication invites drift between the copies. The ordering and flipping behaviour should be defined once and reused by every head-to-head benchmark.

In BM_StartupToFirstPaintVsBareWindow I declare tsy and bare, branch on bareFirst to run timeToFirstPaint for the bare-window executable before or after the player executable, then toggle bareFirst. The intent is that neither contender always runs second and gets warm caches. The same fourteen-line block, with different names, sits in the index and search comparisons. Each copy is a place where someone could forget the toggle or swap the assignments. I want one helper, probably BenchClock::timeAlternately in a new header. It takes the flag by reference plus two callables and returns the pair in a fixed (ours, theirs) order, so structured bindings keep the callers short. The callables capture home by reference. The negative-result check that follows stays unchanged.

The helper's contract needs precise testing. The returned pair must always hold the first callable's result in the first slot, whatever the run order. When the flag is true, the second callable must run first. The flag must flip after every call. Swapping either of these would quietly mislabel timings without any error. The header has to exist and be included in each benchmark that uses it.